The page-ready report shows counts of windows, resources and listeners, but not how much menu work the platform did. Menu updates are meant to replace only the entries that change, not rebuild whole menus. A test run needs to see how many toolkit menu entries were made and how many were replaced, so that regressions can be caught.

Today, when a page becomes ready, on_page_ready prints a few facts. It gives WINDOWS, and RESOURCES and LISTENERS when that state exists. Then it prints the window facts and memory, and finishes with the result. Nothing there says how much work the GTK menu code did. The platform is gaining an update path for single menu entries, which should cost in proportion to where the entry appears and not to the size of the menu. It also gains counters for entries made and entries replaced, readable through page_menu_work(). I want this harness to print those two numbers so a scripted page can show that updating one item did not rebuild the bar.

I include shell/platform/page_menu.h and print one line, "MENU-WORK made replaced". The values are cast to unsigned long long for %llu, because uint64_t's format is not portable across platforms. The line goes after LISTENERS and before the window facts, so earlier lines keep their order. A test should check that the made count stays flat and the replaced count grows by the item's appearances after a single-entry change.